When a scaled copy such as a thumbnail is made from a JPEG photo whose stored orientation is not upright, the whole decoded picture is first turned upright and only then shrunk to the copy's size. Turning means a second buffer as large as the decoded picture, plus the time to rearrange every pixel, only to throw most of them away when resampling. For big rotated or mirrored photos this wastes time and can fail for lack of memory. The copy should come out upright and at the same size as today, but without that full-size turn.

Today `ScaledCopyFromFile` calls `DecodeFile`. For a JPEG that TurboJPEG can decode, `DecodeFile` decodes at the scale `scale_for` picks and then calls `TurnUpright(out, orientation)` on that decoded buffer. For a quarter turn that allocates a second `SurfaceBuffer` of the decoded size. Only after this does `ScaledCopyFromFile` create `result` at the copy size and `ResampleBicubic` the whole upright source into it. So the turn happens at the largest size in the pipeline, even though the copy is usually far smaller. That is the cost I want to avoid.

I want `DecodeFile` to be able to hand the orientation back instead of applying it. It gains an optional `int* turn_later`, defaulting to null so other callers keep turning upright as now. When it is given, the JPEG path writes the orientation into it and leaves the pixels as stored. `ScaledCopyFromFile` starts its local `orientation` at `kUprightOrientation`. The Qt fallback never writes to it, so that path still resamples straight into `result` as before. When the orientation is not upright, I resample into a temporary `cDIB` sized to the copy in stored orientation: the copy's sides are swapped exactly when `OrientationSwapsSides` says so. Then I create `result` at the upright copy size and turn the small picture into it. That needs a `TurnUpright` that writes from one view into another of the upright size. It accepts orientation 1 as a plain copy and returns false for a size mismatch. The in-place `TurnUpright` can then reuse it for the quarter-turn case. It has to return right after, so the mirror is not applied twice.

Any failure along the chain disposes `result` and reports `kOutOfMemory`, as the resample failure did before. That covers creating the temporary, resampling, creating `result`, or the turn itself. The `kTooLarge` check on the upright copy size stays where it is, so limits are judged on the upright size. Mirrored orientations that do not swap sides, such as 2 or 4, still take the temporary route, because a mirror also rearranges pixels. I also need to check that `scale_for` already asks for a scale that covers the copy in stored orientation. Otherwise the resample would upscale.

Tests should decode a JPEG in each orientation 1 through 8 with a non-square copy size. They should check that the result has the upright copy dimensions and that its content matches the upright picture: corners land in the right place and mirroring is applied once. A non-JPEG file should still give an upright copy. Calls to `DecodeFile` without the new argument should still return upright pixels.